The DXF reading code does not follow the project's house style, and neither do the syntax check, format sniffing, error and codec helper code around it. Function bodies open their brace on the signature line, and member variables use an `m_` prefix. Many statements and signatures are wrapped across several lines even though they would fit within the line width the project allows. This makes these files look different from the rest of the imaging code and makes reviews noisier. The code should be brought in line with the house style, and its behaviour, messages and output must stay exactly the same.

The DXF reader is built around a `Collector` class. Its static `visit` callback hands each entity to `add`, which dispatches to `addLine`, `addArc`, `addLwPolyline`, `addPolyline` and `addText`. Finished paths and texts go into a referenced `DxfDrawing`, and `keep` drops any path that holds a non-finite point. Around the class sit the free functions `mirrored` and `reportReading`, plus `DxfDrawing::extent` and `readDxf`. All of this works. What is off is the style: every function definition puts its opening brace on the signature line, the single data member is `m_drawing`, and several expressions are broken over two or three lines. Those include the `steps` computation in `addLwPolyline`, `unitX` and the `DxfText` initialiser in `addText`, the `include` lambda and the `mapRect` call in `extent`, and the `damaged` lambda in `readDxf`.

The need is consistency. The neighbouring files have the same habits: the syntax checker's `Lines` class with `m_bytes`, `m_position` and `m_number`, the `Error` class with `m_code`, the format sniffers, and `checkPixelLimit` and `fittedSize`. So I want one convention across all of them. Function definitions get their opening brace on a line of their own. Members get a trailing underscore, so `m_drawing` becomes `drawing_`. Lines are joined wherever they fit within the wider limit the project uses. Doing every file in one pass avoids a period where half the imaging code follows one style and half the other.

I am not touching logic while doing this. It would be tempting to tidy things like the repeated `mirrored(text)` calls in `addText`, or the step count that `addArc` and `addLwPolyline` compute in much the same way. But mixing refactors into a pure style pass would hide real changes among thousands of whitespace ones. Those can come separately.

The brace rule needs care at the edges. It applies to function and constructor bodies, not to everything. Class definitions such as `class Collector {`, control statements like `switch`, `for` and `if`, and lambdas such as `include` and `damaged` keep their brace on the same line. One-line inline members such as `isFinite`, or the constructor with its initialiser list and empty body, stay on one line. The member rename has to be complete. `keep` and `addText` both write through `m_drawing`, and the initialiser list and the declaration must change together, or the build breaks. The same goes for `Lines::next`, `atEnd` and `number` in the syntax checker, and for `code()` and `codeValue()` in `Error`. `Error` sits in a header, so I should probably check whether anything else in the project reaches `m_code` directly; it is private, so most likely nothing does.

Joining lines must not change meaning. Everything here is an expression or an argument list being reflowed, such as the ternary in the `steps` computation, the chained `QTransform` calls, and the `QStringLiteral(...).arg(...)` chains. None of that is sensitive to layout. The message strings themselves, like "The DXF drawing cannot be read: %1", must come through character for character, because tests or callers may compare against them.

For verification, the build must compile cleanly after the renames. The existing tests for DXF reading, syntax checking, format sniffing and pixel limits should pass without any edits, since no behaviour moves. A useful extra check is that running the project's formatter over these files afterwards reports no further changes, so the style is actually pinned down and not just approximated by hand.